Every start of the record keeper cleans up temporaries that a kill in the middle of a write left next to the record file. Today this cleanup uses a name filter, which starts the regular-expression engine and costs about half a megabyte of resident memory at every start, all for one name comparison. The cleanup should stay the same without that cost: remove every leftover temporary of this record, and nothing else in the folder.

In ownFolder, after the lock note is read, the code asks QDir::entryList for names matching FileName followed by ".new*", including system and hidden entries, and unlinks each match. The glob is only a prefix test, but handing it to entryList as a name filter starts the regular-expression engine, and that engine stays resident. I can get the same result, save that case now counts, by listing the folder with the same entry filters and no name filter, then keeping the names where startsWith on FileName + ".new" is true. A trailing-star glob and a prefix test should select the same names, except that QDir matches the glob without regard to case and startsWith does not. The folder is small, so listing every entry costs little.

The risk is matching too much or too little, so a test should pin the boundary. With a record named game.txt, which the test probably relies on, the plain "game.txt.new" and a suffixed "game.txt.new-Ab12Cd" must go. A hidden ".game.txt.new-x", another record's "books.txt.new-Ab12Cd", "xgame.txt.new", "game.txt.old" and "books.txt" must stay, because startsWith anchors the match at the start of the name. The test builds a RecordFile on a temporary folder, checks that interrupted reports nothing, and then checks each name for existence. The existing tests for stray temporaries stay as they are, and the new test goes in the slot list next to them.